Hit-testing an image object maps a scene point into texture space with inline arithmetic inside HitTest: offset, un-rotation, scaling and bounds check. Other callers that need the same mapping for a placed rectangle cannot reuse it. It should be a reusable static operation, and hit-test behaviour must stay exactly the same.

Right now CImageObject::HitTest subtracts m_Position from the point. It un-rotates by -m_Angle only when the angle falls outside ±kHalfDegree, shifts by half of m_Size, and rescales to the texture's width and height when the truncated size differs. Then it rejects points outside [0, width) × [0, height) and finally checks pixel opacity. The mapping depends only on the point, the position, the angle, the size and the target rectangle, so I can lift it into a static helper that takes those as parameters. The helper writes the mapped point to an out parameter and returns whether it lies inside. HitTest then builds the rectangle from the texture dimensions and chains the helper with IsTexturePixelOpaque.

I keep the existing comparisons exactly as they are: the negated range test on the angle, the std::trunc equality, and the half-open bounds. Hit results must not shift at edges. The out point is written even when the result is false, and the helper does not guard against zero size. A test should pin down an unrotated, an exactly-sized, a scaled and a rotated placement, plus boundary points at x equal to 0 and x equal to the width.